The data file name check catches empty names and illegal characters, but it is not clear that it catches names that are too long. The file system takes at most 255 bytes of UTF-8 per name, ending included. A name that is too long, or that only fits when counted in characters rather than bytes, should get the usual Illegal Name warning at once, not fail later when the file is written. Baseline tests use a longer ending, so their names must leave room for it. Installing the stock baseline file must also never replace, or write through, anything at its destination that is not a regular file.

Today okDataFileName rejects blank names and names with characters such as "#!" or control characters. It shows kIllegalNameMsg in an "Illegal Name" box, and on success it fills gsDataFilePath. I still need to check whether it limits length at all. If it does, I need to see whether it counts QString characters, since that undercounts any name with accented letters. The real limit is the file system's: 255 bytes per name component in UTF-8, including the ending we append. So the check has to measure the complete file name as bytes, after the ending is known.

The ending is not fixed. In the baseline case the stored path gets a longer suffix, and the surface-eval paths show that more than one ending is in play. I would rather measure the length against the ending actually used for the current mode than hard-code one margin for every case. Otherwise a baseline name could pass the check and then become 256 bytes or more on disk. The expected numbers follow from that. An ordinary name of 247 ASCII bytes is accepted and 248 is refused. A name of 123 "é" plus one "a" is 247 bytes and is accepted, while 124 "é" is 248 bytes and is refused, although it is fewer characters than the accepted ASCII case. In baseline mode, 245 passes and gives a file name of exactly 255 bytes, and 246 is refused. On refusal, gsDataFilePath must stay empty.

The second gap is CopyBaseLineFile. It moves StockBaseline_ZEVOD.txt into the serial-numbered "ZOV Baseline42" folder under Data. If that destination already exists as a link, a dangling link, a directory, a device or some other special entry, a plain copy or rename could follow the link or clobber the entry. I want the same guard the text-file, profile, log and PDF writers are getting: refuse anything that is not a regular file. The refusal should go through the existing error path, which shows "Error in CopyBaseLineFile: " with OK only and then ends the program. That is better than inventing a new prompt, and it matches how a move failure is already handled.

Edge cases: MakeSpecial may not be able to create every kind on every platform, so each case is skipped when it can't be made. The Data folder has to be wiped between iterations so one special entry does not leak into the next case. The stock file in the root has to survive the failure, so nothing is lost.

The tests should pin down several things. For the names: the exact byte boundaries, both ASCII and two-byte characters, and that 245 versus 246 gives a 255-byte file name or an empty path in baseline mode. For the stock file: for every special kind, the program ends after the expected message, the special entry is left untouched by its recorded type, and the stock file still holds "stock".